The preview-frame throttling assumes every notification arrives on one thread, but the render worker's helper threads can post them too. The last-conversion time and the frame interval are then read and written by several threads without synchronization, and a deferred conversion can run twice or race with one that just happened. Pending previews must still be delivered, and the throttle must hold up when notified from any thread.

Today m_lastConversion is a plain steady_clock time_point and m_interval is a plain chrono duration. OnComposite and OnWorkerNotification both read them without a lock, and Convert writes m_lastConversion under m_convertMutex. Once helper threads call OnWorkerNotification, those unlocked reads race with the write in Convert. There is a second problem: two threads can both see m_pending set, both pass the interval check and both call Convert, so one deferred frame gets converted twice. I could take m_convertMutex on the read side as well, but that would serialize every notification on the hot path. Instead I'll store both values as atomic int64 microsecond counts on the steady clock, produced by a small static Now() helper, though std::atomic can wrap a time_point as well.

To stop the double conversion, Convert gets a flag. The deferred path passes true and checks m_pending again once it holds the mutex, returning early if another thread has already done the work. OnComposite passes false, so a new composite still converts unconditionally. SetFrameInterval now stores interval.count(). A test should drive several threads calling OnWorkerNotification(true) with one pending frame and assert that Conversions() rises by exactly one.